The symbol list stutters when many quotes arrive at once. When a tick changes more rows than a screen holds, the list works out which rows are on screen and tells each of them separately. That costs real time on every tick, and a plain refresh of the control draws no rows on GTK. Sorting and restoring the default order rely on that same plain refresh. Each list also runs the toolkit's full idle work on every idle pass, even when hidden. The wanted outcome: one cheap repaint of the shown rows, less idle overhead, and no lost scrolling or headers.

Today `DirtyRows::Flush` sorts and deduplicates the marked rows and cells. Above `kManyRows` combined, it narrows them to `VisibleRows`. That takes the model row of `GetTopItem`, adds `GetCountPerPage` plus one for the cut-off row, and returns nothing when the control is off screen. Every row left in that range still gets its own `RowChanged` or `RowValueChanged`. `SymbolPane` calls `Refresh()` after sorting. The header comment already admits that repainting the control as a whole draws no row on GTK, so that call probably paints nothing useful.

I want a control-level repaint of the rows the tree shows, done through the GTK tree view. `pmDataViewCtrl` will expose it, and `DirtyRows` will call it and return instead of iterating. Its contract is values only: the row count and row heights stay the same. That holds because the model flushes marks before it reports rows added or deleted. `GtkTreeRows::Redraw` still needs a look to confirm it honours this. `DirtyRows` and `SymbolModel` must take a `pmDataViewCtrl`. The below-threshold path drops the visible range and only guards `row < count`. Both sort paths in `SymbolPane` switch to the new repaint.

Separately, I will throttle `OnInternalIdle`. The control runs `wxDataViewCtrl`'s idle work only when it is shown on screen and either a flag is set or `kIdleWorkMs` has passed since the last run. Otherwise it falls back to `wxWindow::OnInternalIdle`. Three callers depend on that idle work and must set the flag: `AssociateModel`, `EnsureVisible` (a list not yet drawn scrolls during idle work), and `PrepareColumn` (headers are connected then). The flag is cleared only when the work runs while the control is shown, so a request made while hidden waits until it appears.

Tests should pin down several things. A flush above `kManyRows` repaints once and sends no per-row notifications. Below the threshold, rows at or past the count are skipped, and cells in already-marked rows are not told twice. Work flagged by `EnsureVisible` on a hidden list runs on the first idle pass after it is shown.